The test fault server cannot yet imitate two kinds of bad download: a body that arrives slowly but steadily, and a body far too large, whether announced or not. It should gain both, so the downloader tests can show that steady data is not treated as a stall and that oversized answers are stopped.

Today FaultServer knows None, CutShort, Reset, Stall, Pause and StallUnannounced. None of these sends data slowly but without pause, so nothing tests that the downloader's stall timeout only fires on silence and not on a download that simply takes long. Nothing sends more data than a caller is willing to accept either. The downloader is getting a limit on answer size, and the tests need answers that go over it. Some should announce their size with Content-Length and some should not, and some should simply outrun a small limit, which counts as a broken answer and is tried again.

I add Trickle, which sends the body in ten pieces over three seconds. I add Huge, which announces a gigabyte, and HugeUnannounced, which gives no Content-Length. Both huge variants keep writing repeated copies of the body while the client stays connected. To keep the server's own memory down, I only write more while bytesToWrite is under a megabyte, and I stop at a gigabyte in total. Tests also need to check that the client let go early and did not swallow the whole stream, so I count the bytes sent in m_hugeSent and expose the count through hugeBytesSent(). The enum comment describes the new faults. The faults test should check each outcome and how many requests each case makes.